Uninstalling fails to run the cleanup batch file when the program folder's path contains a "%" sign. The interpreter expands the "%" on its command line and looks for the wrong file. The batch file is also called "Rem.bat", and its name can be read as cmd's REM command instead of a file to run. As a result, leftover files and the folder stay behind after the user confirms removal. The batch should start reliably whatever characters the install folder contains.

Today StartBatchFile takes the batch's full path plus a working folder. It builds a command line of the form `"<ComSpec>" /c ""<full path>""`, with doubled quotes so a path with blanks stays one word, and passes the folder to CreateProcessW, or nullptr if the folder is empty. The full path lands on cmd's command line, and cmd expands "%...%" sequences there even inside quotes. A folder like "C:\100% Tools\" therefore names a file that does not exist. Separately, a bare "Rem.bat" as the first word can be taken as the REM command.

Escaping "%" for cmd is awkward and fragile. It is simpler to keep the folder off the command line altogether. The folder becomes the process's working folder and the batch is named as ".\" plus the file name. The ".\" prefix stops cmd from treating the name as a built-in. Only the file name now reaches cmd, and I control it (kBatchName). So I change the signature to (folder, fileName). The folder is always supplied now, so I drop the empty-folder nullptr branch. The working folder also sets the current drive, which a "cd" inside the batch cannot change.

The caller in Uninstall must pass folder and kBatchName instead of batchPath. The Linux version of StartBatchFile must take the same arguments. It should record "StartBatchFile <name> in <folder>" and check that the folder joined with the name exists. The uninstall sequence test then expects "StartBatchFile Rem.bat in <folder>". A Windows test should install into a folder with "%" in its name and check that the batch really runs. A small shared helper for running Linux shell scripts from the tests is probably useful for that.